The symbol-tree growth loop moves each step off its work stack and then hands it by value to the handlers for entering a node, growing member types and collecting inherited bodies. That is a second move or copy per step, and the value-parameter signatures make it look as if the handlers take ownership when they only work on the step in place. The handlers should take the popped step by reference, the way the leave handler already does. Growth results must not change.

In the dispatch loop each GrowthStep is moved out of steps.back() into a local and popped. Enter, Types and Inherited then do std::move(step) into handlers that take GrowthStep by value, and enter forwards it again by value into enterValues when max_paths is set. Leave already gets the local by reference, and Track gets a few fields. So every step that goes through enter and enterValues is moved twice more after the pop. Each move carries the shared path pointer, the node pointer, the members pointer and whatever bodies the step holds, and all of it is wasted.

I plan to change enter, enterValues, types and inherited to take GrowthStep&, and to pass the local in the switch without std::move. A const reference is not possible: types advances step.next and reads step.dotted in its loop, and inherited writes step.bodies when step.listed is false, so they change the step. Under by-value those writes landed on a throwaway copy. With a reference they land on the loop's local, which is dropped at the end of the iteration. That is only safe if no handler pushes the same step object back, or pushes a step that refers to it, expecting it to outlive the call. I still need to check that nothing in enter, enterValues, types or inherited keeps the address of step or of its fields past return. The other thing to watch is any push onto steps while a handler is running. The parameter now refers to the loop's local and not into the vector, so a reallocation of steps does not leave it dangling.

This makes no intended change in behaviour. The existing growth tests should still pass. A test that covers deep inheritance and dotted members in both max_paths modes would pin down that the resulting trees are the same.